When "总在最前" (always on top) is on, the close reminder dialog ("关闭提示") can open hidden behind the main window and without keyboard focus. The user then cannot see or answer it. It should always open centred over the player, above it even when the player stays on top, and take the focus.

Right now `CCloseRemindDlg::Ask` works out the dialog's position itself. It takes the parent's frame geometry, or the primary screen's available geometry when the parent is hidden, and moves the dialog to that centre. It then shows the dialog and calls `raise()` and `activateWindow()`. Under a real window manager that does not stack the dialog above an owner that is kept on top, and a plain activate request can be refused. So the dialog can end up under the main window and without focus. I'd rather not patch stacking hints into this one dialog. I want to use the shared helpers in platform/gui/windowstacking.h. `PlaceOverOwner(&dialog, parent, true)` handles centring over the owner and stacking above it. `BringForward` replaces the raise/activate pair. I still centre on the screen myself when the parent is missing or hidden, and only when a primary screen exists. I'm inferring that the helper does not cover that case; the helper itself still needs a look.

An Xvfb test should start openbox, turn on onTop and remindClose, and click the close button. It should then check that the reminder window is visible and placed over the main window's rectangle, and that it is the active window.